The wood-rings renderer takes its ring count from the host as a double and narrows it to float with a plain cast. A caller can pass something like 1e300, and converting a double beyond the float range is undefined, so the result depends on compiler and platform. Such counts should behave predictably: a value too large becomes infinity of its sign, and NaN stays NaN, so the texture code can treat it as "no texture". While in this file, the crystallize edge-colour packing and the property/method registration helpers should stop being duplicated locally.

Today RenderWoodRings forwards `float(rings)` into render with TextureKind::Wood. For ordinary values that is fine. For a magnitude above the largest float, the C++ conversion is undefined, not merely inexact. The texture code already has a defined path for these inputs: per its own comment, a NaN that comes from a NaN or infinite ring count means no texture. So what I need is a narrowing that reliably gives an infinity instead of whatever the cast produces.

I am putting that narrowing in the shared truncation header next to truncate32 and truncateByte as plugin::narrowToFloat, and not as a local clamp. Other plugins probably narrow host doubles the same way, and the header already holds the rule for "double to integer with saturation, NaN to zero". The function compares against plus and minus `double(numeric_limits<float>::max())` and returns the matching infinity, otherwise static_cast. A NaN fails both comparisons and falls through to the cast, so it stays NaN. That is what I want, because NaN must reach the texture code as NaN. Clamping to float max instead would be a mistake here. A finite but huge ring count would not become the "no texture" case that the downstream comment describes for infinite inputs. I include the header in this file and call the function in RenderWoodRings.

Edge cases: values just above float max, which round to max or to infinity under the cast, now always go to infinity. That is a small change in behaviour, and I accept it. Values inside the range convert exactly as before, so 0.1 still gives 0.1f. Negative huge values give negative infinity. Whether negative counts mean anything to the wood texture is up to the texture code, and I am leaving that alone.

In the crystallize section, CrystallizeApply builds settings.edgeColor with the same shift-and-or expression as CrystallizeGetEdgeColor. If someone changes the edgePixel layout, the two could drift apart. I move CrystallizeGetEdgeColor and CrystallizeSetEdgeColor above CrystallizeApply so that Apply can call the getter, passing 0 for the unused intptr_t argument. The pixel layout stays the same: index 0 is zeroed on set, and indices 1 to 3 hold red, green, blue.

The registration records use local PLAIN and METHOD macros that expand to PluginPropertyRecord and method-record initialisers. I redefine them as aliases for CORVANO_PLAIN_PROPERTY and CORVANO_METHOD, so the tables below keep their spelling. The shared macros probably live in ClassRecord.h or PluginCommon.h. I still need to check that they take the same arguments (name, type, data struct and field for properties; routine and declaration for methods) and expand to the same fields, kPropertyPlain and the offsetof cast included. Otherwise the records would change layout silently.

For tests, the common-layer truncation test should check that narrowToFloat(1e300) is positive infinity, that narrowToFloat(-1e300) is negative infinity, and that narrowToFloat(0.1) equals 0.1f. A NaN check would be worthwhile too, with isnan and not equality. The existing crystallize tests that expect the 0x336699 edge colour pass their CrystallizeSettings directly and do not reach the getter through Apply, so they should keep passing unchanged.